In ImportBatch, commit() and rollback() each reset the same four prepared statements by hand before ending the transaction. The two copies can drift apart, and a statement added later may be freed on one path but not the other. The release should live in one place and run the same way for both.

Right now commit() resets sampleCall_, resultCall_, savepoint_ and undo_ before calling commit on the connection. rollback() resets the same four before clearing open_ and rolling back if the database is still open. The lists match today, but they are kept in sync only by hand. These statements belong to the transaction that is ending, so whoever adds a fifth one has to remember to touch both places. I'll move the resets into one private helper, declare it in the header next to commit and rollback, and make it noexcept, because rollback() is noexcept and calls it. I'll leave a comment in it saying why the statements are dropped.

Ordering stays as it is: both paths still return early when open_ is false, and they drop the statements before the connection commits or rolls back. A failed commit still takes its storingError path after the drop. No behaviour changes, so the existing commit and rollback tests should keep passing. It's worth pinning that after either path, a new batch can open and prepare its statements again.